When a node waits for a table or memo lock held by another node, the wait never ends. A hang-up or an end signal therefore cannot get the door out while it is stuck. Such a signal should end the wait without the lock, so the program can take its hang-up path and close its log files cleanly.

Today LockRegion's LockWait case loops on file->Lock with wait set, retrying while it gets kDosLockViolation. Any other non-OK answer becomes kLockRefused. The header says a wait ends only with the lock or on a refusal. Because of this, a caller blocked behind another node cannot be stopped. The programs' handlers probably do not restart calls, so a signal does wake the kernel wait. The loop then treats that as a retry or a failure instead of a reason to stop. I want a settable stop function, null by default, so that behaviour without one stays as before. After an interrupt, or before each attempt, the loop asks that function. Once it answers true, the lock is tried without waiting. A free region is still taken, because a closing program writes its header under it. A region held elsewhere returns a new result, 548 (kStopped). kInterrupted must loop, not refuse.

A polling timeout would also unblock the wait, but it costs wakeups. I also accept a small window: a stop asked for just before the blocking call is only seen at the next signal or when the lock is had. The header comment needs the new result and the setter. Callers in the door still need a look, so that kStopped leads to the hang-up path. Tests should cover four cases. A signal without a stop keeps the wait going. A stop followed by a signal returns kStopped without the lock. While the stop stands, a held lock is given up at once and a free one is taken. And a door whose wait is stopped ends with the log files closed and unchanged.